The log writer works out its default file location on its own, with Windows-specific code and an XDG state-folder fallback inlined in the logging file. Other parts of the program now ask the host layer for the executable folder and similar facts. The default log location should come from that same shared place, so logging stops carrying its own platform branches and stays consistent with the rest of the program.

Right now DefaultLogFilePath first honours TOLVANIRE_LOG_FILE. Without it, on Windows it calls GetModuleFileNameW and puts the log beside the executable. Elsewhere it uses XDG_STATE_HOME, falling back to ~/.local/state when that variable is empty or relative, and appends a "tolvanire-uninstaller" folder. That is the only reason this file includes windows.h. Since executable-folder lookups are moving into support/HostPaths.h, I want the log folder to come from there as well, through DefaultLogFolder. Copying the branches again, or keeping them here, would leave two copies of the same platform knowledge.

I keep the environment redirect as the first check, then join DefaultLogFolder, a slash and kLogFileName. The relative-XDG rule and the per-platform placement now have to live behind DefaultLogFolder. I still need to confirm that it keeps both the Windows behaviour and the non-Windows behaviour. A test should pin down that the redirect still wins. It should also check that, without the redirect, the path ends in the log file name inside the folder DefaultLogFolder reports.